The test-support multipart form parser misreads Content-Disposition lines when an attribute's quoted value itself contains text like "; filename=". It finds each attribute by searching the whole line for a substring, so a name value that holds "; filename=\"x\"" gets mistaken for a real filename attribute. Malformed disposition lines are also quietly accepted rather than rejected. The parser should read the line's attributes in order, take each quoted value whole, and fail the parse when the line is malformed. Then tests that build tricky form fields see what was actually sent.

Right now `quotedAttribute` searches the line for "; name=\"" or "; filename=\"" and returns everything up to the next quote. Nothing ties that search to attribute boundaries. A name value like `a; filename="b"` makes the filename lookup match inside the name value and report a filename the client never sent. A line that doesn't parse just leaves the part unnamed or without a filename, and the parse carries on. The caller only applies this to lines starting with "Content-Disposition: form-data".

I'll replace the search with a left-to-right scan. After the "Content-Disposition: form-data" prefix, every attribute must begin with "; ". The key runs up to the next `="`, and the value is taken through the closing quote. Scanning resumes right after that quote. Because each quoted value is consumed before the next attribute is looked for, any "; filename=" inside a value stays part of that value. The scan returns nullopt if "; " is missing where an attribute should begin, or if either `="` or the closing quote is missing. The caller then rejects the whole form. The caller now dispatches on any "Content-Disposition:" line, so a disposition that isn't form-data fails too instead of being skipped. Unknown attributes are ignored, and a repeated name or filename takes the last value. Escaped quotes inside values stay unsupported, which is fine for a test helper. A simple search for the exact "; filename=\"" would still fail, because a value can end in "; filename=" and its closing quote completes that exact text.

Tests should pin down several cases. A name holding `a; filename=` must come back whole, with no filename set. Ordinary name plus filename still has to work, and a bare name with no filename must still parse. Each malformed line must make `parseMultipartForm` return nullopt: a missing closing quote, a non-form-data disposition, and trailing junk after the last value.